Numbers in some PDFs get broken apart during flow page layout. When a producer places the digits of a figure one glyph at a time in the same font, the gaps between them are often a little over the current 1.0 join limit, so "67" comes out as "6,7". I want such single-digit glyphs in one font to stay together when they sit close, relative to the font size. Letters, multi-character runs, and glyphs in different fonts should keep splitting exactly as they do now.

Today, line parts are grouped by a flat rule: a run joins the previous one only if it starts within 1.0 of that run's end, in either direction. The tests pin this with "gap 0.99 joins" and "gap 1.0 splits". That works for text set as whole strings. Figures placed glyph by glyph are different: their advance widths and spacing can leave gaps around 1.2 at 12 pt, so one number becomes several parts. One fixed threshold can't tell these digits apart from a real word break.

I'll add a narrower allowance. When both runs are single digit glyphs in the same font, the join limit becomes an eighth of the em, which is 1.5 at size 12. There is also a guard: the new gap may be at most that much wider than the gap the preceding glyphs were set at. So in a sequence like 6, 7, 8, where 7 overlaps 6 by 0.4 and then 8 sits 1.3 after 7, the jump of 1.7 breaks the group to give "67,8". Raising the flat 1.0 limit instead would also merge letters and ordinary runs, which I don't want. The tests "letters 1.2 apart split", "numbers 1.2 apart split", and the two-font case check that those stay split.

The bounds need exact pins. 1.49 joins and 1.5 splits at size 12, so the comparison is strict. The existing 1.0 cases now pass an explicit width and a size of 8. That keeps them about the base threshold even if the em-based rule were to touch them. The test helper probably needs to accept optional width, size, and font fields, with defaults of 10 wide, 12 pt, and one shared font. I still need to check how the layout code gets at font name and size for each run.